When settings in zarava.ini are missing, the frame's handlers wait on the engine thread for each retry. Extra strands exist only to keep the blink phase and key presses moving during those waits. File work should leave the engine thread, so no handler is held up, the strands can go, and shutdown still finishes queued file work before what it uses is destroyed.

Today DisplayApp, like DisplayWiring, holds a const MainFrame::Strands and a reportStrand_. These hand the frame's window and key handlers, and the screen-current report, to separate strands on the ThreadEngine. A settings read that misses pauses its own strand while the blink phase keeps its rhythm on another. That is a workaround. The real cause is that file reads and their retry pauses run as handler work. I plan to give the display an I/O thread for file work and pass it into Program next to the engine. Once no handler waits, one ordered queue is enough, so the strands are dropped and MainFrame is built without them.

Destruction order is the edge case. Members are destroyed in reverse order, so I declare the IoThread last. That way it is torn down first, and queued file work finishes while the program, log and frame still exist. The header comment should mention the I/O thread. PausesMs still returns engine_.Waited(), but I reword its comment so it no longer credits the pauses to the engine, because the retries move elsewhere. The matching .cpp probably needs the same edits as DisplayWiring's, and that still needs a look. A benchmark should pin down that the blink phase keeps its 600 ms steps and that polls are not held up by retries.